The check that runs after a timer firing is replayed exists twice: once in the headless player and once in the on-screen replay run. Under retake it records a state digest, and otherwise it compares against the recorded one. The two copies can drift apart. Both replay paths should share one behaviour, so that a replay checked headless and on screen agrees on when a digest is taken, compared or reported as differing.

Today HeadlessGame::play and ReplayRun::deliver each follow the same steps after firing a timer. If the event has no digest and we are not retaking, they stop. Otherwise they compute stateDigest. When retaking, they store it only if the fired timer is Timer1. When not retaking, they compare it with the recorded digest and build the message with digestDisagrees. The copies already differ in small ways. The headless one skips the check when fire() reports nothing happened, and the on-screen one skips it when there is no game_. Each passes its own tick count and file name.

I'll declare one helper next to timerOf and forcedTarget. It takes the field, the fired timer, the event, the retake flag, the file name and the ticks, and it writes `where`. Each caller keeps its own guard and supplies its own ticks. The replay-run file then no longer needs the digest header, though that is probably worth confirming. While I'm in the digest code, the redundant size check before the "rejeu" name comparison can go. A test should pin three cases: a retake stores the digest only for Timer1, a matching digest passes, and a mismatch fails with the same message from both paths.